The account commands in the user administration code take file locks on user files, group files and the passwd list, and must hand release each one on every refusal and error path. Each new early return is one more place to forget an unlock, and a forgotten unlock leaves an account or group stuck for every other connection. Release should happen by itself when a command returns, whichever path it takes. Explicit release should remain only where it must come earlier, such as before a logout that ends the process. Replies and on-disk results must not change.

Today adduser, deluser, readd, renuser, addip, delip, rename_in_passwd and delete_from_passwd all follow the same pattern. They lock, then every refusal calls unlock_userfile, unlock_groupfile or pw_unlock before it answers. The refuse lambdas in adduser and readd exist mostly to carry those unlocks, and they need to know in_group or group_mode to decide which locks to drop. lock_target's contract makes this harder to follow: when is_gadmin_of returns 1 the group file is left locked, and each caller has to remember that on its own failure paths, for example after update_user fails in deluser and readd.

I want a small owning object for each kind of lock that releases in its destructor unless the lock was already consumed. Adding more cleanup branches or a goto-style exit would only move the same bookkeeping around. Calling update through the holder lets it record that the write has already released the lock. Each command declares a userfile_lock, groupfile_lock or passwd_lock on the stack, and the unlock calls on refusal paths go away. lock_target takes the holders by reference. When is_gadmin_of reports 1, the group lock it left held is handed to group_lock with adopt(gf.name), so ownership becomes explicit and no longer depends on in_group checks scattered through the callers. The same idea applies to the bye-file descriptor in deluser: a unique_fd closes it without the manual close.

Order of release needs care. deluser ends in a logout that probably ends the process without unwinding the stack, so a destructor there would never run. The group file must still be either written or released explicitly before that point, which is why the branch where nothing changed calls group_lock.unlock(). In renuser the old name's lock stays held while the new file is written and the passwd entry renamed, and I release it explicitly before sysoplog and the reply, as the code does now. On the failure branch, the priv_section for the unlink sits in an inner scope, so root is given up before user_lock's destructor runs, which matches the current order. In rename_in_passwd and delete_from_passwd the passwd_lock is declared after priv_section, so it unlocks while root is still held. The success path still calls pw.unlock() after pw_close and checks written afterwards.

Behaviour on the error paths has to stay the same. In adduser group mode, the group file stays unwritten on every refusal, and also when the account save fails and the passwd entry is rolled back. In readd the user file and, when in_group is 1, the group file are both released on refusal. addip and delip answer with the same messages and simply no longer unlock by hand.

The same conversion has to reach the other users of these calls in this change: remove_members and the groupdesc and group field editors in group administration, chgrp_group and refuse_unless_plain_member in membership, and mailbox writing in user messages. The helper lock_and_load_group becomes redundant once the holder offers lockload. Comments that promise "the lock released" should now say the caller's lock goes unwritten.

Tests should check that after each refusal, such as a deleted user, a siteop target, a missing gadmin right, no free group slots, a failed passwd lock or open, or an existing new name in renuser, the user and group files can be locked again at once. Tests should also check that deluser on a group that did not change releases the group file before logout, and that a successful path writes each file exactly once.